When SetGeometry fails to allocate frame buffers, the old buffers are freed and nothing replaces them. No test checks how the device behaves in that state. It should refuse to transfer rather than write into missing memory. ReadOneFrame, CopyOneShotFrame, StartStreaming and CopyRingFrame should each report kDevNoMemory. Streaming should stay off and no frame requests should go out. A later successful SetWindow should make reads work again.

The library already guards ReadOneFrame with a check on one_shot_ and StartStreaming with a check on ring_, returning kDevNoMemory in both cases. Nothing pins that behaviour down, so a later refactor could drop a guard and transfer into a null buffer without any test noticing. I'm adding comments at both guards to explain why they exist. I also want a device-level test that provokes the failure. I'll request geometry large enough that allocation fails (65536 by 32768 with 4 buffers), then confirm that OneShotBuffer and RingBuffer(0) are null. I believe the copy paths, CopyOneShotFrame and CopyRingFrame, also report kDevNoMemory, but I still need to check their guards, since the test will assert that.

The test should cover every entry point that touches a buffer. It should check that IsStreaming stays false after the refused start, and that FrameRequests(Requests()) is empty, so we know no transfer was even attempted. Recovery matters too: a valid SetWindow should bring the buffers back, and ReadOneFrame should then return kDevOk. That shows the failure isn't sticky. I prefer testing through the public device API over unit-testing the guards, because the observable contract is what users depend on.